TApplication::RaisePendingFailure is an internal hook that the run loop, ProcessMessages and modal forms call. It is capitalized like the public VCL-style API, so readers take it for part of that surface. Internal helpers should follow the lower-camel convention so the two are easy to tell apart.

TApplication::RaisePendingFailure takes pendingFailure_ when it is set, clears it, and rethrows it. That is how a failure HandleException must not swallow, such as an unscripted dialog, surfaces again. The callers are Run's event loop, ProcessMessages, and TForm::ShowModal's modal loop. None of these are user-facing Delphi API, yet the name is styled like Run, ProcessMessages or ShowException. The same mix-up exists in the form code, where AddEventSource, ApplyFont, ClientWidget, WantsKey, HandleEvent and DetachEvents are internal plumbing under VCL-style names. I am renaming those to lower camel case at the same time so the convention is consistent.

This is a pure rename, and the body and semantics stay exactly as they are. The declaration in the header and every call site must change together: Run, ProcessMessages and ShowModal. I also need a project-wide search for any remaining RaisePendingFailure reference, including in tests. No new behaviour needs testing; a clean build and the existing exception-rethrow tests passing are enough.